The "approximate clipped peak" command is always disabled because nothing in the document performs it. A peak whose top was cut off by a saturated converter should be rebuildable from its flanks. The rebuild should apply only to the selected tallest peak, be undoable, and fail visibly otherwise.

In CChildFrame::isCommandEnabled, command::kApproximateClip sits with print and print preview and returns false, and the comment says there is no document operation behind it. ChromatogramCommands now provides ApproximateClippedPeak(k), which returns false when peak k is not the tallest or has no flanks to fit. So the command can be enabled whenever the view has a selected peak, using view_ != nullptr and selectedPeak() >= 0. I could enable it only when the selected peak is the tallest. But that would repeat the document's rule in the frame. Instead I let the command run and treat a refused rebuild as a failed edit: runCommand sets done from the call and beeps when it is false.

The branch must sit ahead of the generic view and docCommandOf dispatch so it is the one that handles the id. The frame test should pin three things. The action is disabled with no selection. It is enabled for a non-tallest peak. Running the command on that peak returns false and leaves the samples unchanged.